Two loose ends around the store that holds password hashes. First, when no store is named, cvadmin makes its default folder with whatever mode the umask gives, so under a common umask such as 022 other users can list it. That folder should be the owner's alone. Second, a store creation that is killed partway leaves its half-built file, and sometimes a journal, beside the store for good. The next creation of the same store should clear those leftovers. It must not touch the file of a creation that is still running in another process.

In the host program, the default store path's folder is made with std::filesystem::create_directories, so its mode comes from the umask. The folder is the host's own and holds directory.db, so I want it made with mode 0700. The folders above it, under XDG_DATA_HOME, belong to the user's other programs, so I still create those with create_directories and leave their modes alone. Then I make only the last folder with mkdir 0700, treat EEXIST as fine, and fail with a message on any other error.

CreateSqliteStore builds the store aside under path + ".new-XXXXXX" from mkstemp, closes the descriptor at once, and links the file into place only when it is complete. A crash leaves that aside file, plus SQLite's "-journal" beside it, and nothing ever removes them. The difficulty is telling a dead creation from one still in progress. Judging by age would be guesswork. Instead, the creator keeps the mkstemp descriptor open for the whole build and holds an exclusive flock on it. A small destructor closes it when the function returns, and the kernel drops the lock if the process dies. SQLite's locks are of another kind and do not meet flock, so the two don't interfere. I switch to mkostemp with O_CLOEXEC so a program started through exec does not inherit the descriptor and keep the lock alive.

Before making its own aside file, a creation scans the store's folder for names that are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and checks that it is a regular file owned by the effective user. If a non-blocking exclusive lock succeeds, it unlinks the file and its journal. Scan errors are ignored so that cleanup never blocks a creation.

The test runs the program under umask 022 with XDG_DATA_HOME inside the test directory and expects 0700 on the folder and 0600 on directory.db. It then plants one unlocked leftover with a journal, plus a file the test itself holds under flock. After a run with --store s.db, the first two must be gone and the locked one must still exist.